GitHub-style alerts such as "> [!NOTE]" or "> [!WARNING]" currently render as plain block quotes. They should stand out: a coloured bar, the kind's mark and a translated title in an accent colour that stays readable in light and dark appearance. The title must not be selectable, searchable or copied with the text.

The blockquote case in LayoutBuilder::blockView hands the quote's children to theme.blockquote and never looks at the quote's alert kind, so an alert looks the same as any other quote. Footnotes already have a configuration struct that a BlockStyle builds from. I follow that pattern and give alerts their own configuration holding the kind, the translated title, the symbol name, a heading view, the body view and the content. The style then chooses the accent colour and draws the icon named in the configuration. Theme authors get a separate alert style and theme.blockquote does not have to branch. A quote whose kind is none still takes the plain blockquote path.

The heading has to be drawn without being selectable. So it is wrapped as a decoration node, and the builder lays it out with selectable turned off. When no translation is loaded, the title falls back to English. The theme also needs an alert member. A test should check for each kind and appearance that the accent has at least 4.5:1 contrast against the page and is drawn visibly wide, and that the layout dump contains both the title and the body.